Opening the backup history window with a large memo is slow. The window thread copies the editor's whole buffer into fresh memory, and faulting in all those new pages takes longer than the copy. When the window opens, the UI thread should pay only for a plain copy into memory that is already usable. Storage kept from earlier copies should be reused when it is big enough.

Today the main form calls SynEdit1->CopyDocumentInto on request.document, and the dialog passes that string to BackupComparer::SetCurrent. For a large memo, most of that cost is page faults on newly allocated memory, and it all lands on the window thread. I want the window to hold a way of copying (copyDocument), the expected size (documentBytes, the editor length plus one) and whatever storage Snapshots can spare. If that storage's capacity is already enough, the dialog copies straight away. If not, the comparer's worker thread resizes the storage, which touches every page once. It then hands the storage back through the existing news callback, and TakeNews does the copy and then SetCurrent. I'm reusing the comparer's worker and its wake/notify loop rather than adding a thread. The storage request is checked before document work, because the document can't exist until the storage returns.

Ready storage sits in a slot that is read once, so a second take yields nothing. A test should ask for 1 MiB starting from a small reserved string. It should check that the storage comes back at exactly that size and that a second TakeStorage call is empty. ReadAll has the same double write (resize zero-fills, then read overwrites), so I'll switch it to reserve and append.